Controls in the library are missing several standard properties and events that forms routinely carry. A control cannot hold a bidirectional mode, a drag cursor, drag kind or drag mode, and has no mouse-wheel, drag-drop, drag-over, start/end drag or dock events. Windowed controls cannot hold the 3-D look, its parent-following flag, or an input-method mode and name. Form descriptions that set any of these probably cannot be read, and code written against the familiar API does not compile. These properties and events should exist with their usual defaults and be streamable by name, so such forms load and behave as expected.

Today TControl exposes the alignment, anchors, colour, font, hint and help properties, plus mouse and resize events up to OnMouseWheelDown/OnMouseWheelUp. There is nothing for bidirectional layout, dragging or docking. TWinControl has BorderWidth and DoubleBuffered but nothing for Ctl3D or the IME. The control style set stops at csMenuEvents, so the later flags csNeedsBorderPaint and csParentBackground cannot be named. Properties are registered by name through StaticClassInfo, so a streamed form that mentions BiDiMode, DragMode, Ctl3D or ImeMode probably has nothing to bind to.

I want the enumerations first: TBiDiMode, TDragKind, TDragMode, TDragState and TImeMode. Their members are in the usual order, because the enumeration type info lists names in declaration order and that order has to match the text in form files. Each enumeration except TDragState gets a TypeInfo specialization declared here and defined next to the existing ones as a TTypeInfo::Enumeration. The new event signatures get TTypeInfo::Method entries. One snag is that TEndDragEvent and TDragDropEvent both come out as TEvent<TObject*, TObject*, int, int>, so they are the same type. A second TypeInfo specialization for TEndDragEvent would clash with the first, so only TDragDropEvent gets one. That also means OnEndDrag and OnEndDock report as TDragDropEvent methods. The drag object goes through as TObject*, since there is no drag-object class to point at yet.

Plain fields with inline getters and setters are enough for DragCursor, DragKind, DragMode, ImeMode and ImeName. They change nothing on screen. Their defaults are crDrag, dkDrag, dmManual and imDontCare, with an empty name. BiDiMode, ParentBiDiMode, Ctl3D and ParentCtl3D are different because they follow the parent, the same way ParentColor and ParentFont already do. Their setters go out of line, with defaults of left-to-right, true, true and true. The Ctl3D setter sends CM_CTL3DCHANGED. New message constants CM_PARENTCTL3DCHANGED and CM_PARENTBIDIMODECHANGED carry the parent's change down to the children. I still need to look at how the existing Parent* properties broadcast to children and follow the same path. In particular, setting BiDiMode explicitly should probably clear ParentBiDiMode, as SetColor does for ParentColor if that is what it does.

The right-to-left predicates are derived directly from the mode. There is no locale check, and I say so in a comment. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for every mode except bdLeftToRight, so bdRightToLeftReadingOnly reads right to left but keeps left alignment. UseRightToLeftScrollBar is true for bdRightToLeft and bdRightToLeftNoAlign. I keep these as queries rather than wiring mirrored layout into alignment now. Layout code can then adopt them one piece at a time without every existing form changing shape.

Registration also has to change. BiDiMode, ParentBiDiMode, DragKind and DragMode are declared on TControl, and DragCursor is declared with CursorTypeInfo so that crXxx names stream. The new events are declared there too. Ctl3D, ParentCtl3D, ImeMode and ImeName need the same treatment on TWinControl. The two new control style flags are appended at the end of TControlStyleFlag so that existing ordinals do not move.

Tests should pin down several things. Each new enumeration's names should round-trip through its type info. The defaults should read back as listed above. The three Use* predicates should give the right answer for each of the four modes. Changing Ctl3D should deliver CM_CTL3DCHANGED, and a parent's change should reach children whose Parent flag is still set and skip those where it has been cleared. Finally, a form text that sets these properties and assigns these events should load without error.